The zone-file reader has two problems. First, any short alphanumeric word counts as a record type, so an owner name or stray word such as "www" or "host1" in the type position is taken as a type. That misparses lines and gives confusing errors. Only real type mnemonics and the generic TYPEnnn form should be accepted. Second, when a gzip-compressed zone file is cut off, the reader stops quietly as if the input ended normally. A truncated archive should instead fail with a clear error that gives the line and says the file is truncated.

Today isType accepts any token of 1 to 16 characters that starts with a letter and continues with letters, digits or '-'. Words like "www", "mail" or "host-1" all pass. Where the parser has to tell an owner name or other field apart from a type, it can treat a name as a type. The real fix is to recognise only actual types. I can either keep the loose shape check and add exclusions, or list the accepted mnemonics outright. The list is clearer and predictable, so I take that route. Once it exists, isLetter has no callers and can go.

The table covers the common types (A, AAAA, NS, SOA, CNAME, MX, TXT), the DNSSEC family (RRSIG, NSEC, NSEC3, NSEC3PARAM, DNSKEY, DS, CDS, CDNSKEY) and a set of less common ones (SRV, CAA, TLSA, SVCB, HTTPS, ZONEMD and others). Anything outside it must use the generic form: the prefix "TYPE" followed only by digits, with at least one digit, so the length is at least 5. "TYPE" alone is rejected and so is "TYPE12a". I compare the prefix with Token::is on a four-character slice. Whether is() ignores case needs a look, because master files allow "type65534" and lowercase mnemonics. The range of the number is not checked here.

For gzip input, fill() returns false once the device is done and either there is no inflater or m_raw is empty. It does not ask whether the inflater actually reached the end of the stream. A truncated archive therefore looks like a clean end of file. In that same branch I set m_error when the inflater exists but has not ended, and only if no error is already recorded, so an earlier, more specific message is kept. The reported line is m_line + 1. I assume the callers check m_error after fill() returns false, but that is worth confirming.

Tests should cover these cases: a name like "www" in the type position is no longer accepted as a type; "TYPE65534" is accepted while "TYPE" and "TYPE1x" are rejected; every mnemonic in the table is recognised; a gzip zone cut off mid-stream reports the truncation error with its line; a complete gzip file still reads cleanly.